The API has no way to tell whether this machine can show native desktop notifications. It should report that, so clients only offer or send desktop notices when a session bus is actually reachable. Otherwise notices go nowhere without anyone knowing.

Right now `Server::Impl::apiDeps()` builds the `sc::api::Deps` record with things like `LocalAgent`, taken from `cfg.Desktop`. Nothing in it says whether native notifications can be delivered. Desktop notices travel over the D-Bus session bus, so the honest signal is whether that bus exists for this process. I check `DBUS_SESSION_BUS_ADDRESS` first and treat any non-empty value as present. If it isn't set, I look for a socket at `$XDG_RUNTIME_DIR/bus`, because systemd user sessions often leave the variable unset and expose only that socket. The socket has to pass `S_ISSOCK`; a plain file with that name must not count. An empty `XDG_RUNTIME_DIR` also means not present.

I keep this as a cheap environment-and-stat probe computed once when the deps are built. Actually opening a D-Bus connection would be heavier and would pull in a dependency. `Deps` needs a new `NativeNotify` field, and whatever consumes it probably needs wiring too; that still needs a look. A test should cover the address set, only the socket present, a non-socket file at that path, and both missing.